When a second workstation adds a record after this workstation has switched its register view (Current, then For Review again), the record shows neither at the reopen nor on Refresh. It shows only once another session reads the table. Every Refresh and every view change should show the other workstation's latest revisions, whatever this workstation read before.

The register-pages test for this case is disabled today because it reproduces the fault. The cause is in how TIndexFile::HeaderChanged takes over a header that another process stored. It adopts the stored image, and that image carries the writer's dirty byte. The reader then holds the header as changed. When its table goes idle, it flushes that header back without the write lock, over the next writer's header. Both headers then carry the same change count, so the reopen trusts index pages that lack the later record, and the stored header stays stale. My fix is to clear the dirty flag right after AdoptHeader in HeaderChanged. A header that was just read is clean for this process. Clearing it there, at the point of adoption, covers every path that takes over a foreign header. Guarding the flush instead would not stop the header from being held as changed.

A test at the engine level should pin this down in the idle-table tests. The test holds a cursor open while a child appends two records, with the header taken over between the two appends. It then closes the cursor so the table goes idle, and expects all three names both here and from a fresh station. With the fault mended, I re-enable the register-pages test and rewrite its comment to name the cause instead of the symptom.